Building the test report over many years and a large holiday table can take a long time, and the caller gets no sign of how far it is and no way to stop it. Callers should be able to follow its progress and cancel it cleanly.

Today BuildTestReport checks that both years lie in 1..9999, then walks every year from firstYear to lastYear. For each rule row of the RuleWalk it builds a line and hands it to sink. The rules are read lazily inside the walk, so that first read is silent too. I add a trailing WorkProgress pointer that defaults to null, so existing callers keep working. In the header a forward declaration is enough.

Units are (years + 1) × RowCount, with the first RowCount counting the reading of the rules. I call walk.Prepare up front through a wrapper that passes on its row reached unchanged but against that total. Lines report every 1 << 10, and each year reports its end. When lastYear is below firstYear, the year count clamps to zero. The sink may change the table, so I cap values with std::min at total. Tests should check that a null progress gives the same lines, that values never go down and end at total, and that an abort throws EAbort only after sink has had every earlier line.